On Windows, the extended preview callback should get a GDI device context it can draw overlays into, as a Windows caller would expect, not a raw pixel surface. Whatever it draws there should still end up in the displayed and recorded frame. Linux behaviour stays as it is.

Today ShowPreviewFrame handles the extended callback itself. It copies the image into buffers.surface, wraps that buffer in a QCX_SURFACE with a stride of width times bytes per pixel, calls previewCallbackEx_, and memcpys the result back into the image. That only works where the drawing target is a plain byte buffer. On Windows the public type becomes QCX_DRAWING, an HDC with a device-independent section selected into it. That section is bottom-up with rows padded to 4 bytes, and 8-bit images get a grey palette. The device code has no business building that. So I am moving the whole copy, call and copy-back into the Display as CallOnCopy. It takes the preview window from GetPreviewPosition(), so the memory DC can be made compatible with that window's DC. buffers.surface goes along as scratch, so Linux keeps reusing its buffer between frames.

The halftone flag stays set here. The header, the Linux and GDI displays and the callers all have to agree on the new QCX_DRAWING signature. The end-to-end test has to pin down two things. First, the geometry the callback sees: 320 by 240, the bit count, and a stride of width times bytes per pixel. Second, that a drawn row lands in the first row of the frame. On Windows that is the bottom row of the section. For the drawn row, the test should check the last pixel's colour bytes, not its fourth byte, which GDI may leave alone.